The statement parser knows too much about where its input lives: it includes the mmap headers and gives back the pages of a mapped file itself as it passes statements. That memory handling belongs with the code that maps the file. The parser should only say how far it has got. A mapped input should still release pages it has passed, so that resident memory stays bounded on large dumps.

Today parse_mapped installs the SIGBUS guard and calls parse_buf with input_memory::mapping. The parser then probably uses that flag to madvise pages away between statements, every few megabytes, which is why it pulls in sys/mman.h and unistd.h. I want the loader to own the policy. It wraps the view in a small record that holds the bytes, whether they are mapped, and how far they have been released, then calls parse_input with it. The parser reports each statement boundary through a loader function, and I still need to check that the call sites move to it. I keep the release logic next to the mapping and the fault guard, not behind a flag passed down, so the parser never touches page sizes.

The release rounds its start up to a page boundary and its end down to one, so a page still partly ahead of the lexer is never dropped. It does nothing for unmapped input or until 16 MiB have passed since the last release. Because pos - released is unsigned, pos must never go backwards. A test should parse a large mapped file and a buffered copy and get identical schemas. It should also check that unmapped input is left alone.